Before the wizard starts collecting, it should check whether the support service can be reached. That check can take a while. During it the user should see a one-line notice saying what is going on, not a blank or frozen screen, just as they already do while cleanup runs after a report.

Today releaseBehindNotice opens a centered 50×3 window and draws a textbox with the fixed text "Cleaning up...". It then calls run.release() while the window is still open. The NewtWindow object closes the window when the function returns. The new service check in DlgWizStep3 wants exactly the same screen treatment with different text: a notice during checkServiceReachable, bracketed by watchInterrupts and stopWatchingInterrupts. Copying the window-and-form block into the wizard would duplicate it. So I pull it out into runBehindNotice, which takes the notice text and a std::function<void()>. releaseBehindNotice becomes a thin call that passes tr("Cleaning up...") and a lambda that releases the run. Its silent behavior stays as it is.

The form still goes out of scope before work() runs, and only the window stays up. That is how it works now. The header needs <functional> and a declaration for the new function. A test should check two things: that cleanup still releases the run, and that the text passed in is what gets drawn. The textbox is 48 wide with NEWT_FLAG_WRAP but only one line high, so a longer translated notice is probably cut off. That needs a look.